A transaction that makes many similar writes, such as storing every answer of a graded exam, is slower than it needs to be. Today each add, update, existence check and removal builds its SQL text again and prepares a fresh statement, even when the one before had the same shape. Writes of the same kind within one transaction should cost less. They must still behave exactly as they do now: each write stores only its own values, nothing leaks from one write to the next, and a failed write still spoils the whole transaction.

Right now `WriteTransaction::add` looks up the schema, builds a column list and a placeholder list, and creates a `SqliteStatement` for that one insert. The other verbs probably work the same way. For a transaction with hundreds of inserts into one class, that means hundreds of identical strings and hundreds of SQLite prepares. The SQL text depends only on the verb, the class and, for an update, which fields change and in what order. So the statement can be prepared once and used again for the rest of the transaction.

I plan to keep the prepared statements in the transaction itself, not in `Database`. Their lifetime then matches the transaction, and they are finalized when it ends. Nothing has to be invalidated when schemas or connections change between writes. The key is the verb, the class name and the ordered list of changed field names. An update of number then score is a different statement from score then number, because the placeholders bind by position. A plain linear search over a small vector is enough for the lookup.

The header has to change along with this. It needs a forward declaration of `sql::SqliteStatement`, and the constructor and destructor must be defined out of line because the vector holds `unique_ptr`s to that incomplete type. Copying should be deleted. The tricky part of reuse is stale state. Every run of a shared statement has to end with a reset, and its bindings have to be cleared. Otherwise an add that passes fewer values than the schema has fields, such as one with only an objectID, could silently take the previous add's number, score or flag. A small guard object that resets the statement on every exit path, including early returns on failure, handles this. `countCommit`'s update also needs a look, because the update path probably moves to an OR FAIL form to avoid a statement journal.

Some edge cases need care. An update of an object that doesn't exist must still report false. A removal of an already-removed object must report false, and the existence check it probably runs must not keep a row cursor open. An update that changes `objectID` to a key already in use must fail even when it comes after earlier successful writes in the same transaction. That failure must still spoil the transaction, so the earlier writes don't survive either.

For tests, I'll add a case to the existing write-transaction table: remove a tag, update "a", then try to rename "b" to "a". The rename must fail even though the callback returns true. I'll also add a dedicated test that mixes the cases above: a full add followed by an add with only the ID, updates with both field orders, a null name, an update of a missing object, a repeated update of "a", and a double removal. It then checks every stored row field by field, so that any value leaking between reused statements shows up.